The mailer's log writing carries its own hand-rolled loop that writes a line to the log file, retries on EINTR and stops on failure. This duplicates a full-write routine the project already has. The log should go through that shared routine so partial-write handling lives in one place.

Today TmMailer::WriteLogLine builds a timestamped UTF-8 line and pushes it to FLogHandle with its own loop around ::write. The loop advances over partial writes, retries when errno is EINTR and gives up on any other error or a zero-byte write. That loop is the only reason this file needs <cerrno>. The project has a helper in core/tempfile.h, WriteAll, that takes a handle, a buffer, a size and an int64_t out-parameter for bytes written. I plan to call it instead and drop the include, which also means including core/tempfile.h here.

Behaviour on failure should stay as it is: if a write fails, the line is lost and nothing is reported to the caller. I leave a comment saying so, because I ignore the return value on purpose. Whether WriteAll treats EINTR and zero-byte writes the same way as the old loop still needs a look. A test could write a few log lines and check that each one appears whole and on its own line.